In RunBenchmark, the line that registers the sub-process entry with CefSetSubProcessEntry runs past the project's column limit. It should be rewrapped so it fits, keeping the file consistent with the formatter and readable in side-by-side review. Behavior must not change.

Right now RunBenchmark sets up the sub-process entry as one long statement. The lambda takes a const CefMainArgs& and returns CefExecuteProcess(args, new BenchRendererApp(), nullptr). The whole thing sits on a single line that is too wide for the column limit the rest of the file appears to follow. The code works as it is. The problem is only layout, and it would probably be flagged by a format check or reflowed the next time someone runs the formatter on the file.

The fix I want is the smallest one: break the line after the opening parenthesis and move the lambda to a continuation line with a four-space indent, which matches the usual clang-format style. I considered pulling the lambda out into a named local variable, but that would mean a semantic edit for a cosmetic issue. Nothing around it needs to change. The Initialize call and the inproc::RegisterPage calls stay as they are. There is nothing new for a test to pin down, since the benchmark should behave identically. At most, the formatter check should run clean on the file afterwards.